Reading a large sheet is slow because inflating the compressed member and scanning its XML happen one after the other on the same thread. Inflation should run ahead of the scanner so the two overlap. The existing guarantees must still hold: sheets can load in any order, a sheet can outlive its workbook, and a workbook can close while a sheet is still being read.

Today MemberSource is a thin XmlSource. Its read() calls the zip MemberReader directly, so the scanner sits idle while each chunk inflates. I plan to give it a worker thread that inflates into a small ring of fixed-size pieces. The ring has three pieces, each sized by the piece argument, with at least one byte. read() copies out of the current piece and hands it back when it is drained. A mutex and a condition variable coordinate the two sides. When the producer reads zero bytes it records ended_ and keeps any exception it caught. read() rethrows that exception so the scanner still sees errors. I considered a std::async future per chunk, but a single long-lived thread with a bounded ring keeps memory capped and avoids creating a thread for every chunk. If std::thread throws system_error, I fall back to inflating on demand in read().

The risky part is teardown. The destructor sets stop_, notifies, and joins. The producer checks stop_ only while it waits for a free piece, so the join may have to wait for one in-flight member read to finish. The test should cover the streamed path as well as the default one. It runs the existing scenario both with and without kStreamed: sheets loaded out of order, an out-of-range index that throws WorkbookError, and a sheet outliving its workbook. It adds a workbook opened and dropped at once while its first sheet is presumably still being read ahead.